Each observation carries seven strings: a name plus the shot and receiver line, point and index texts. Readers hold millions of these, so they should be stored more compactly. Saving and reloading must still give back every text exactly as any program stored it.

BindFB fills the fb insert and update statements by binding fb.name and the six line, point and index names straight through the text lambda, which works only because they are std::string today. Once FB_struct keeps these as number-backed text types, that no longer compiles. The name is also no longer a stored string: it is either made from the texts and Tindex or held as given. So the name column has to be bound from ObservationName(fb). Each of the six texts has to be printed with str() and bound as text. One generic lambda covers both the line/point and the index types.

I could bind the numeric parts as SQLite reals or integers instead. That would change what the columns hold: a '1' would become 1, and '1001.00' would lose its trailing zeros. The values must stay text, printed the same way the import prints them for its insert.

The test needs to pin down five cases. Our own texts must keep their exact form. Another program's spellings ("+1", "01", "20") must stay as written. An empty text must stay empty. NULLs must come back as empty strings. A name that differs from what the texts make must be kept as given. Numeric index values must be written back as text, and everything else must be unchanged after Update.